Several test files each carry their own copy of the same helper: run an action, catch a store or import error, and return its message or a placeholder. The copies differ slightly. I want one shared helper for this across the test suite, so that the tests stay consistent and are easier to maintain.

In this test file, ErrorOf runs an action and catches StoreError. It returns the message from what() when one is thrown, and "(no error)" when nothing is thrown. The same pattern is copied into the packet, rate-table and import tests. Those copies differ in the exception type they catch (StoreError, ImportError, std::exception) and in the fallback text ("(parsed)", "no error"). I am moving this into a shared header under tests/common, templated on the exception type. That way each call site can keep catching exactly what it did before, and nothing else slips through.

I keep ErrorOf as a thin wrapper rather than rewriting every call. Its signature stays the same, so the tests in this file need no edits. One thing still needs checking: the shared helper's fallback string may not match "(no error)". Any assertion here that compares against that literal would then change meaning, so I should grep this file for it. The other test files get the same treatment. They also share the Row struct, so I can fold in that cleanup while I'm there.